Measurement folders are named after the instrument's model and serial. If an instrument reports an identity longer than a file system allows for one folder name (255 bytes), creating the folder fails and the readings are never saved. Overlong names should be shortened to something that fits. Two different long names must still get different folders, and the same name must map to the same folder on every run.

SafeFolderName currently replaces slashes and control characters with underscores and returns the result at whatever length it has. A folder name has a limit in bytes, NAME_MAX, not in characters, so a 300-character model or 150 two-byte "µ" characters overflows it. Cutting the name to the limit alone would give two long names with the same beginning the same folder. Appending a counter would depend on what already exists on disk, so the name would differ from run to run. I keep the beginning and append "~" plus the first 8 hex digits of a SHA-1 of the original, unsanitised name. Hashing the original keeps names that differ only in '/' versus '_' apart, and it is stable across runs.

The cut has to fall on a UTF-8 character boundary. I step back while the first byte left out is a continuation byte, so the result can come out shorter than 255 bytes. Names of exactly NAME_MAX bytes stay unchanged. Tests should pin down 255 versus 256 bytes, two-byte and four-byte characters, sanitising before the cut, one fixed hash value, and distinct results for long names that share a prefix.